`journal show` with JSON output is still slow. An empty journal takes about 11.5 ms and one with 3,000 entries about 36 ms. Scripts call this command often, so both the startup cost and the per-entry cost should come down, and the output must stay byte-for-byte the same.

The benchmark notes report that reading and checking the journal is now most of the cost. For each record, `RecordAt` copies the sealed bytes with `mid`. `BoxKey` runs `crypto_generichash` on every call, even though the whole journal uses one key. Each `when` goes through `QDateTime::toString(Qt::ISODateWithMs)`. The writer's UTF-8 is decoded into a QString only for the stream to encode it again. I plan several fixes. `BoxKey` gets a thread-local cache of the last key, so every caller gains without any signature change. `OpenStoreText` takes a `QByteArrayView`, so records are opened in place. Times are formatted by hand for four-digit years, and anything else falls back to Qt. A sink flushes the stream, then writes straight to its device, and goes through the stream only when the stream writes into a string. The command is also started as a core application.

Tests should pin down a few things. The output must match QJsonDocument and Qt's time format, including at the year bounds. Text already held in the stream must come before the JSON. String-backed streams must still work. I'll record the new times, three runs each, beside the old ones in the `JournalShowJson` comment.